The link engine, which should only speak the wire protocol to the organizer, also carries everything a communication works on. That includes the record store, the archive file name, the current application and its AppliMode parsing, the file scramble setting, the Telephone check tables and minimum, and the whole RunMode driver. So the protocol layer depends on the store and on application-level decisions, and it cannot be built or tested without them. The engine should keep only protocol state. Running a communication should behave exactly as before. Status should be held as a typed link status rather than a bare int.

At present the LinkEngine header pulls in store/code_tables.h and forward-declares store::AppliStore, because the engine holds a store pointer, the sort-weight and incoming-code tables, a file name, an appli kind, a scramble flag and the BK Telephone record minimum. It also has SetAppliMode and SetTables, and it owns RunCommunication with its private RunModeSteps. SetDeviceCode forwards the device code into the store, or logs "!!! SetDeviceCode Err (Pass)" when there is none. None of this is protocol. It is the operations' business, and it makes the link layer depend on the store layer.

I will move that state into a separate per-communication context that holds a reference to the engine. The other route would be to keep the fields on the engine and just hide them, but then the dependency stays. A context object makes the direction explicit: operations use the engine, and the engine knows nothing of stores. RunCommunication and RunModeSteps become free functions over that context in an operations layer. The store-aware halves of SetDeviceCode and SetAppliMode move there too, as context functions. The engine's own SetDeviceCode shrinks to filling device_code_ with 1 or 2 followed by 0. The "Pass" log for a missing store now belongs to the operations side, and it still needs to happen there.

With the header slimmed, I am also typing status_ as LinkStatus and making SetStatus take a LinkStatus code. The port encoding still does arithmetic. A port of 1 to 4 becomes the port itself on success, or LinkTimeout plus the port on failure. That needs ToInt and an explicit LinkStatus construction. The range guard must compare the same bounds as before, -1 to ToInt(LinkOk), or any value outside them resets to LinkPortError. I need to check every SetStatus caller that passed a raw int, and probably some do.

The Telephone completeness check used to read BKTelRecordsMin from the engine. It now reads a minimum from a check structure passed in, with the same conditions: model variant 0, the Telephone code, and a count from 1 up to the minimum. The receive code and anything else calling FileName, AppliKind, FileScramble, Store, SortWeights or IncomingTable on the engine must be switched to the context. That likely means backup, restore and the transfer paths, and the compiler will point each one out. The default for the minimum should stay 1, as bk_tel_records_min_ had it.

Edge cases for the driver. Without a store or an owner it should return the IO error before logging or opening anything. It rejects a RunMode above the last known one. On any other failure it sends NACK and END_COMMUNICATION and always closes the port. An open failure returns the engine's status, which carries the port encoding.

Tests should pin SetStatus for an out-of-range prior status, for port -1, for ports 1 to 4 on success and failure, and for a port outside 1 to 4. They should check the device code bytes with no store involved. They should cover SetAppliMode on the context: exact matches, an unknown text keeping the current kind, and "ALL". The Telephone minimum should be tested at its boundary. The driver should be tested for the early return without a store and for the NACK and END_COMMUNICATION sequence on failure.